`cat44 check` and the JSON summary path each read a declaration differently from `cat44 write`. `write` streams it into the window in chunks. The others read the whole file and apply it. The same JSON should be read, bounded and judged the same way by every command.

Today WriteCommand has two overloads of valueWhatIsLeftOut. One takes the DeclarationJsonLoader::Given that the chunked loader returns. The other takes a whole DeclarationJson: it rebuilds a Given from the declaration's ICMSDevido and ICMSRecolher flags and collects each item row that lacks a total or an imposto, then forwards. That second overload exists only because the summary's fromJson reads the bytes whole, parses them and applies them. The check command also reads with DeclarationJson::readInto. So these paths can accept or reject inputs that write does not, and they may word their errors differently.

I am moving both callers onto DeclarationJsonLoader::load, with the same byte caps as now: SummarySource::MaxJsonBytes for the summary and DeclarationJson::MaxBytes for check. The summary then passes the Given straight on. Once it does, the DeclarationJson overload and its header declaration have no callers, so I am deleting them rather than keeping two ways to build the Given.

The summary still reports a file that cannot be opened as a stock file would be reported. It does this by opening it with RegularFile first. I should confirm that nothing else uses the removed overload.

Tests should cover:
- A declaration with partly missing row values gives identical check findings, summary output and written file.
- Oversize and malformed files fail the same way in every command.